A copy or save clicked while a table is being made currently acts on the box in its emptied state. The clipboard is wiped, or the chosen file is overwritten with nothing. These clicks should wait for the finished table, even when a style change is clicked in between. Closing the window during that wait should end the generation quietly.

The table box should refuse pastes that GBK cannot store, or lines too long to lay out responsively, and say why.

Saving should leave no dialog settings behind, even if the program is killed. The save dialog must never hang on files such as /proc/kmsg.

Generation empties the table box and then pauses, letting queued events through. ClicksQueuedBeforeThePauseAreHandledThere relies on that. The old QueuedCopyAndSaveSeeTheEmptiedBox test pinned the result: a copy queued before Generate left the clipboard empty, and a queued save wrote a zero-byte file. That is data loss dressed up as a test. I want a copy or save clicked during the pause to wait until the table is finished. If 单选框2 is queued between the save and the copy, both must see the table made with that style. In the test, that is the initial settings with off_symbol "^", widen and show_positions on, and columns "2", compared against CoreTable. The file starts as "old", and the replace prompt is answered Yes. The file must end up as Bytes of that table and the clipboard as its decoded text. Only one kCopied hint may appear, so the copy does not act twice.

Once clicks can wait, closing in the pause matters. I test three closes: Escape on 编辑框_地址数, the 图形按钮0 button, and the frame's own close. Each is queued ahead of a copy and a 按钮_制表 click, with 1e5 addresses and one column so the work is long enough to pause. After deferred deletes run, the frame must be gone, the clipboard must still say "kept", and no message may appear. A closed window must not leave generation stuck, so a fresh Reopen and Generate must still give the 4692-line table.

The table box holds GBK text, and copy and save go through that encoding. A paste containing a character it lacks should be refused whole, with a hint naming the character. The rows cover an emoji beyond the BMP, a Thai letter and a zero character. The euro sign must pass, since code page 936 has it; the save should write it as byte 0x80 and 中 as D6 D0. Line length needs a limit too. One line of 32*1024-20 characters is accepted, and twenty lines of 30000 each are fine. Two million characters on one line is refused with the "请分成多行" hint. Typing a lacking character is dropped silently, like any key the box cannot use. The converter window's line edits get the same refusal and a lifted default length limit, so the filter should probably be shared; the details still need a look.

Dialog settings currently go to a QTemporaryDir that is removed at normal exit. A killed program leaves that folder behind. Pointing the UserScope paths for both Native and Ini formats at /dev/null puts every settings file below a regular file, where no folder can be created. Nothing gets written and nothing is left to clean up. The test flips to match: the QtProject settings file must not exist, and I scan the whole home rather than only .config.

Qt's dialog sniffs file contents to name types when the extension does not settle it. A blocking file like /proc/kmsg would freeze the window. Types must come from names alone. The test writes PNG magic into picture.txt and picture.zzq. Neither may show a PNG type, and .zzq must still get some non-empty type. I still need to check where the dialog's model decides this. The test also lists /proc and reads the tree view after a second with the watchdog paused. It expects "self" to be there, the dialog to close, and no messages.

main now prepares the environment before QApplication and handles termination requests. That probably belongs with the leave-nothing-behind goal, but the tests here do not pin it.